The R14 quarters shipment map ("Mapeamento Expedição Quartos") window does not produce its report. Both the preview and the print buttons only show a message that the report is not yet available in this version of the module. Users need the report to actually run from the window's filters, and go to the preview or the printer.

Today B_VisualizaClick calls the base TCF_Print_Form7::B_VisualizaClick and then shows an information box saying the report is not available. No report is built, whichever button was pressed. I'm replacing that stub with a real run in its own source file, because the run needs the report engine, the queries and the binding headers, and the window file is already full of filter checks. The run validates the traceability reference of the chosen family and the slaughter-date range. It adjusts the detail layout and, when the legend box is checked, the legend layout, binds the filters and opens the data. Then it either previews or prints, depending on whether Sender is B_Visualiza or B_Imprime.

The band handlers for the report's BeforePrint events have to be connected once, in the constructor next to connectHandlers, so I'm adding connectBandHandlers there. The header needs the report member and the new declarations. There are edge cases. An empty dataset should tell the user there is no data and then abort silently. A family without a numeric reference should get a named error rather than a conversion failure. Tests should pin down each of those aborts and the preview/print split. They probably need a shared helper that reactivates the window after a dialog closes.